Pixel-accurate hit testing on shapes can disagree with what is drawn. It maps the click point into the render cache with its own formula instead of the one used to lay out and paint the cache. Clicks near margins and edges should hit exactly the visible pixels.

Today HitTestPixels converts the screen point to shape coordinates with ScreenToShape. It then computes the cache pixel inline: ceil(FMarginLeft * FCacheScale) plus s.X * FCacheScale, and the same with FMarginTop for Y, rounded with RoundToInt. When FCacheScale is not positive it falls back to {-1, -1}. Cache building works differently. RebuildRenderCache derives the scale and extents from the outer rect through FittingCacheScale and CacheExtents, and that outer rect now comes from GetOuterRect because RenderOuterRect is going away. Two separately written mappings can drift, which would leave hit testing sampling a pixel offset from the painted one.

I will route HitTestPixels through a single local-to-cache-pixel conversion that the cache code can share, and keep only the rounding to integer pixels here. I still need to confirm that this conversion matches CacheExtents exactly, including the ceil on the margins. I also need to check how it handles a zero or negative FCacheScale, since the explicit {-1, -1} fallback goes away. The early return when there is no FRenderCache and the FMasterAlpha-based threshold stay as they are. A test should place a shape with nonzero margins at a fractional cache scale and check that hits on the edge pixels match the painted alpha. It should also cover a shape whose cache scale is unusable.